Firmware list lines whose file name contains a NUL or another control character are still accepted. Once the name reaches C-string readers, a NUL cuts it short, so "..\0x" can name the temporary folder's parent. Such names should be refused with a clear reason. An empty name should be reported as empty, not as a line that names no file.

Today normaliseName returns NoName for an empty name. It then checks only a leading separator, a drive letter and ".." parts, and it does this on the std::string. Any NUL inside the name survives this check. The name probably goes to fopen and other C APIs later, and they stop at the first NUL. So "..\0x" passes the ".." test and then names the parent folder. I want to scan the whole name for bytes below 0x20 and for 0x7F before any other check. That way the truncated form can never be what gets judged. Rejecting only NUL would be narrower, but tabs, carriage returns and DEL are also never legitimate in these names. A stray "\r" from a CRLF line should fail visibly, not slip into the path.

The PathStatus enum needs EmptyName and ControlCharacter, and describe needs text for both. Existing NoName cases caused by an empty name move to EmptyName; NoName stays for a line that begins with "$". The tests should build cases as std::string so that embedded NULs survive. They should pin down "..\0x", a NUL followed by ".." parts, tab, DEL, a trailing "\r\n", and "x$0".